The cycle and Ehlers-style indicators here (CenterOfGravity, FisherTransform, InverseFisherTransform, FlexOscillator, AdaptiveLaguerreFilter, EhlersStochastic, AutocorrelationPeriodogram, EmpiricalModeDecomposition) cannot have their running state saved and restored the way other indicators across the library can. A stream that uses any of them cannot be checkpointed and resumed. It has to be replayed from the start.

Each of them should support saving its state mid-stream and loading it into a fresh instance built with the same parameters. After loading, it should give exactly the outputs the original would have given. Loading state into an instance built with different parameters should be rejected.

Each of these classes keeps its progress in private members: rings of recent inputs, nested smoothers and filters, and scalar carries such as value_, x1_, r1_ and the Laguerre taps l0_ to l3_. Nothing exposes these to the library's state I/O, so none of them can take part in a checkpoint. The other indicator families are gaining a templated member that hands their members to an Io object, and I am following the same pattern. io(...) covers evolving state, io.same(...) covers parameters that must match, and io.fixed(...) covers containers whose size is already set.

Most of the classes need only a list of members. I pass everything that carries over between pushes and leave out whatever follows from the constructor. CenterOfGravity has only win_. FisherTransform has win_ and value_. AdaptiveLaguerreFilter has diffs_, x1_, started_ and the four taps. EmpiricalModeDecomposition has bp_, win_, peak_, valley_ and out_. InverseFisherTransform has no evolving state, but its scale_ decides every output, so I check it with io.same. That way a mismatched instance is refused instead of quietly producing different numbers. FlexOscillator, EhlersStochastic and EmpiricalModeDecomposition pass nested components (ss_, roof_, bp_). Those need their own state I/O members, and I still need to confirm that TwoPoleSmoother, the roofing filter and the band-pass have them. Periods live in ring capacities. Whether Ring checks capacity on read also needs a look, since that check is what catches a period mismatch.

AutocorrelationPeriodogram is the awkward one. power_ stays empty until the first full window, and the lookup tables are built at that point. The tables follow entirely from lmin_ and lmax_, so storing them would waste space and risk inconsistency. I check lmin_ and lmax_ with io.same, pass roof_ and hist_, and then write a started flag derived from whether power_ is non-empty.

On reading, there are three cases. If the saved state had not started, I clear power_, so a target that had already started falls back correctly. If it had started and the target has not, I call build_tables first, which probably sizes power_. If both had started, the existing tables are reused. Only when started is set do I pass power_ through io.fixed, which relies on its size already being correct. maxpwr_ always follows. corr_ is refilled on every step, so it is not stored.

Tests should round-trip each indicator at several points in a stream and check that the restored copy then matches the original push for push. For the periodogram, this means saving both before and after lmax_ + 3 pushes, and loading a started state into a fresh instance as well as an unstarted state into one that has already started. Loading into instances with a different scale, lmin or period should fail.